The audit logger keeps every entry of a log in memory. That costs a lot on large logs. Getting the entries from Python also copies all of them while the logger's lock is held, so other threads wait. Reading the entries should cost little memory and should not block other Python threads. When the file can no longer be read, or no longer holds the entries as they were written, the reader should get an error instead of stale data.

The Python `entries` binding takes the logger's lock through `locked`, copies `l.entries()` into a vector, and builds the Python list from that vector after the lock is released. The logger is being changed to keep only an index: where each entry starts, the last entry's hash, and an open descriptor for the file. `AuditLogger::entries()` now reads the entries from the file and returns `std::expected`, so it can fail with Io or Parse. That changes the binding. The read touches the disk and may be slow, so it should run without the GIL and outside the logger lock. Otherwise, a concurrent append or another Python thread would wait behind the file read.

My plan is for `locked` to hand back a const reference to the logger. The read then runs inside `without_gil` on that reference. An error goes through `raise_error`, and success goes to `entry_list`. I am relying on the shared borrow: `append` takes an exclusive borrow, so the index cannot change while the read runs. The reading code also needs to be safe to run from several threads at once. The header comment now says reads may run concurrently, but I still need to check that `source()` and `read_audit_entries` use positional reads and not a shared file offset. The docstring should state that the list is read from the log file and should document the new exception. A test should cover three cases: reading entries while another thread appends; an error after the log file is replaced or truncated; and an unchanged result for an ordinary log.